The `compile` command of velmoran-cli says nothing about the editors' warnings. `check` prints them, one a line after the editor's name, and lists them under "warnings" with --json. `compile` still writes the image but stays silent. It should report the same warnings the same way, in text and in JSON, so a user who only compiles still sees what the editors would flag.

Today `cmdCheck` loops over the `found` document failures itself. It renders each message through the language table. With --json it pushes an object with "editor", "file" and "warning"; otherwise it prints "editor: text". `cmdCompile` gets `r.warnings` back but only reports the written files and the by-name notes. I could copy that loop into compile, but two copies would drift apart. So I'm moving it into the shared command header as a template, `editorWarnings`. It takes the context, any range whose elements have `type->editor`, `file` and `message`, and a `LanguageTable`. It prints in text mode and returns the JSON array either way. A template fits because check's element type is `project::DocumentFailure`, and compile's warnings may be a different type with the same members. I need to confirm they are. The header now needs `files.hpp` for `files::toUtf8`.

Check keeps its behaviour and its "warnings still pass" comment. In compile, warnings are printed only after an error has been ruled out, so a failed compile shows just the error. The JSON result gains a "warnings" key next to "ok", "written" and "by_name", and the exit code stays kOk. A test should compile a project with a known editor warning. It should assert the "editor: text" line in text mode and the array entry with editor, file and warning under --json. The exit code should stay kOk, and check's output should be unchanged.